On the "any" calculator screen, RETURN should bring the user back to the pay-winners screen. Today it only closes the calculator. If the user went to MAIN MENU in the meantime, which leaves the calculator open, RETURN lands somewhere else and the payoff screen is gone.

At present cmdreturn_Click only calls ui::ScreenManager::closeWindow(this). A comment says the payoff screen is still open beneath. That holds when the calculator was opened from the payoff screen and the user went straight back. It fails when the user pressed MAIN MENU from the calculator. That apparently leaves frmanyb open while frmpaywinnersb is closed, so closing the calculator shows whatever is current, not the payoff screen.

After closing, I check whether ui::ScreenManager::current() is a frmpaywinnersb. If it is not, I call ScreenManager::show<frmpaywinnersb>() to load it afresh. I prefer this to always calling show, because showing it every time would probably create a second instance on top of the one still beneath. This needs the frmpaywinnersb header in this file. A test should cover both routes: returning directly brings the existing payoff screen forward with no duplicate, and returning after MAIN MENU opens a new payoff screen.